The help window only explains the program's original features. It says nothing about the budget window, backup and restore, attachments, exporting, or how to reach the menus from the keyboard. Users who open the help cannot find out about these. The help should also describe these later additions and the keyboard shortcuts.

Today ThelpDlg fills its read-only RichEdit1 with helpText(), which joins the fixed helpLines table, and the helpWindow test compares the edit's plain text to exactly that. I'd rather not rewrite the existing note. Instead I'll keep helpLines intact and add a second static text, moreHelpText(), built the same way from its own line table. The dialog then shows the two joined by an empty line. This keeps the old wording byte-for-byte and makes the new section testable on its own.

The test should pin down that the edit shows helpText(), "\n\n", then moreHelpText(). It should also check that the new section names each topic a user would look for: 预算管理, 备份与恢复, 附件, 导出, F10, and the Alt+S/Z/X/C menu keys. That way, if a later rewording drops a topic, the test fails. Topics are checked with contains(), so only their presence is fixed and not the exact phrasing. The keyboard wording still needs a look against the main form's menus so the text doesn't promise shortcuts that don't exist.